The main window does not drive the two printer links yet. The host and fiscal ports are never opened from the settings, so the status bar's port panels and the fiscal button say nothing true. "Reset serial ports" has nothing to purge. The log window falls back to default colours, zero ports and empty frames. Link events such as acks, answers, errors and frames written or read never reach the log window or the terminal window. The main window should open, close and reset both ports from the settings, report failures to the operator, and pass every link event on to those two windows.

Today the log window's source of program state, `TMainWindowLogSource`, returns empty values for everything: default `TLogSettings`, port and baud rate 0, and empty last-written and last-read frames. Its comment says so: until the main window exists, the log reads defaults. The main window holds no host or aux link objects. The header already declares `StartLinks`, `ApplyProtocolType`, `ReopenLinksAfterPreferences`, `UpdatePortPanels` and `ToolButtonFiscalClick`, so this is where the link side of the main window gets its behaviour. I will add the two link pointers, the frame slots and the routing slots to the header next to them.

I want the log source to read `FormMain` on every call and not keep a copy of anything. The log window may ask at any time, and it should always see the main window as it is now. With no `FormMain` it still returns the old defaults. The links are created once, as children of the main window, so they close with it. `CreateLinks` returns early when they already exist, and each signal is connected to a named slot on the main window.

Opening follows the settings. The host port is closed first only when the caller asks for it and the port is not already closed. The result goes to `Settings.HostPortOpen` and to panel 1, which shows "Ready" or "Error", and the operator gets an error box on failure. The protocol type is applied afterwards in every case. The fiscal port is opened only when `DGIEnabled` is set. A failure there leaves `DGIEnabled` on, so the next start tries again. `DTimeOut` is unsigned, so I clamp it to `INT32_MAX` before it goes to the link. After Preferences, the host port is reopened, the fiscal port only if it was open, and the log window is told the settings changed only while a terminal file is open.

The fiscal button is down while the port is disabled, and its hint names what a click will do. When a click tries to enable the port and the open fails, the button must go back down. Its hint, icon and port panels stay as they were, even though `DGIEnabled` has been set. "Reset serial ports" purges both links. It must also clear the terminal window's command-in-progress, or a late answer to the dropped command could be taken for the next command's answer.

For routing, the slots only store the frame and post a notification. The receivers then do their work later, on the same thread and in posting order. Calling the windows directly from inside a link event would run their code while the link is still in the middle of its own work. Posting is also why each frame travels inside its notification. The log source could read `LastWrittenFrame` when the log window handles the message, but a second frame may already have overwritten that slot by then. Every slot, including those that post to `FormChildTerminalWindow`, checks `FormChildLogWindow` as its guard. That treats the log window's existence as "a terminal file is open", and I still need to confirm the two always live and die together. An aux ack goes to both windows.

Tests should cover these points. Two frames written back to back must reach the log in order, each with its own bytes. With no `FormMain`, the log source returns zeros. A failed enable leaves the fiscal button checked. A reset clears the command in progress. A failed host open sets panel 1 to "Error" and `HostPortOpen` to false. Events that arrive while no file is open are dropped.